When the data folder that holds saved passwords already exists with read or other rights for group or others, it stays that way. Only newly created folders get owner-only rights. The existing data folder should be narrowed to its owner, the same as a new one. Folders above it should be left alone.

Today `makeFolders` walks each prefix of the path and calls `mkdir` with 0700. If that call fails with `EEXIST`, it moves on. A folder that was already there therefore keeps whatever mode it had, so a data folder made earlier at 0755 stays open. I don't want to change `makeFolders` itself to chmod every prefix. That would also narrow shared parents such as the `XDG_DATA_HOME` root, which are not ours to tighten. Instead I'll add a separate step for the final folder only. After `makeFolders` succeeds, I stat the path. If any of the 077 bits are set, I chmod it to `st_mode & 0700`, which keeps the owner's bits and drops the rest.

For that, `FileOps` needs a virtual `chmod`, and any test doubles deriving from it probably need a look. A failed stat or chmod is ignored, so a folder the user does not own simply stays as it is. The data folder chooser (probably `chooseDataFolder`) must switch to the new call. A test should create parent and child folders at 0755, then check that the child ends up exactly owner-all and the parent still has others-read.